The add-in has no single way to get a parser from the component server for one text. Callers need one way to obtain it: made from its class identifier, or from the tests' factory when one is set, with a clear automation error when no parser can be made.

This header already declares engine helpers such as WithForegroundParent and EngineReadRegKeyStr. It says nothing about how a glosshub::ITrdParse is obtained. Each use site probably makes its own, so any failure to create one is reported in different ways. I will declare one function, MakeParser, that returns a ComPtr<glosshub::ITrdParse> for one text. It makes the parser by its class identifier, or through the tests' factory, and throws AutomationError when it gets nothing. The declaration needs vlmtrd_addin/state.h, which is probably where the test factory hook lives. The helper header is also changing. It now has CountOf, which treats a negative count as none, and ObjectOf, which throws when a member gives a null object. These match this rule: a null result is a failure and is never handed back.

The definition and the callers still need a look, so they all move to MakeParser. Tests should pin down three things. An installed factory is used in place of the class identifier. A factory or creation that gives nothing throws AutomationError and does not return null. Each call gives a parser for just one text.